When a photo is retired, the hold on the person's data starts at a time read from the wall clock deep inside the retirement code. Tests therefore cannot fix or move that time to check when holds expire. The caller should supply the hold time, so tests can pin it and a scan uses one consistent clock.

Right now `retire_set_aside_photos` builds its path-range query and hands it to `retire_photos` with just the generation. Further down, `keep_person_data_of_retiring` calls `unix_now()` itself to stamp each hold. The hold's day is counted from that time, and the drop after kHoldSeconds depends on it. So the hold time is hidden from callers. The photo hold test has to read the real clock in SetUp and hope it matches the time taken inside. I could inject a clock object instead. But `give_back_held_person_data` already takes `now` as a plain argument, so passing an int64 `now` the same way is the consistent choice.

`retire_photos` and all three retire wrappers (unwalked, unseen, set-aside) gain a `now` parameter. The scan code passes `db::unix_now()`, so it now includes db/lib.h, and the hold code no longer needs to. The header comments change to say holds count from `now`. The test should set its own `now`, retire through `retire_unwalked_photos(conn, 1, 2, now)`, and check that the hold is stamped with exactly that time.